When the source is a DVD-Video title, Rebuild still writes a file named ".rebuilt.EVO". That file is really a VOB, and players and tools look for the .VOB extension. A DVD-Video title should come out as ".rebuilt.VOB", while HD DVD sources keep ".rebuilt.EVO". The finish log should also list the files the job created.

Today runRebuild builds its target name in place as outputPrefix(ctx) + ".rebuilt.EVO". plannedOutputs uses the same suffix for the rebuild case, so the name is decided twice. If I changed only one of them, the planned outputs the caller sees would stop matching the file that actually gets written. So I'm adding a single helper, rebuiltName, next to outputPrefix. It checks discSource(ctx.job.source) and picks ".rebuilt.VOB" or ".rebuilt.EVO", and both places call it. That also means the paths code now needs dvd_disc.h. The header comment of the job should mention the VOB case too.

At the end of the job, finishLog currently gets only the cancel flag. I'll also pass it ctx.CreatedFiles, with -1 in the slot between the flag and the list, so the log can report what was written. I still need to check that CreatedFiles is filled during the write. A test should pin down that a DVD-Video title plans and writes the .VOB name while an EVO source keeps .EVO. It should also check that the two names always agree.